The browser certificate listing reads NSS databases inside the program itself. NSS keeps process-wide state, so databases are opened strictly one after another, and nothing bounds how long one takes. A damaged or stuck database can stall the certificate dialog indefinitely, and a crash inside NSS would take the whole program down. The set of databases is also fixed when the sources are built, so a Firefox profile created later is missed. I want each database read in isolation and under the same time limit as the token modules. One bad database should become a single clear failure line that names it, while the others still list, and the databases should be found again each time the list is requested.

Today the NSS source opens every database in this process. It takes a global mutex, calls NSS_InitContext on the "sql:" folder (read-only, with no root init and no module database), walks PK11_ListCerts for unique user certificates and copies each DER, then shuts the context down. If the context cannot be opened, the caller gets the PR_ErrorToName text, which list() turns into "label: não foi possível abrir folder (error)." The mutex is needed because NSS state is global. That same fact means a slow database blocks all the others, and a hang inside NSS has no bound at all. The overall wait in listCertificates can give up on the source, but the source thread goes on holding the mutex.

The token side already runs each PKCS#11 module in a reader child with a timeout, and it reports a hung or broken module as one line built by moduleFailureLine. The cleanest fix is to give NSS the same treatment. Each database goes to a child started with "--nss" and the folder, with Limits.timeout set. A failure of the child itself, whether a time-out, garbage output, too much output or a crash, comes back as a CertificateChild::Failure. I turn that into the same kind of line, naming the database label and folder. Once NSS runs in separate processes the mutex has no purpose, so every database can be listed at the same time, one std::thread each. The results go into a vector indexed like the databases and are merged after every thread has joined, so the output order stays the same as the database order. I considered keeping in-process NSS behind a watchdog thread, but that cannot kill a stuck NSS call or recover from a crash, so I don't want it.

The child answers in framed records. 'C' records carry a certificate's DER, which I parse with parseCertificateDer and readHolderDocuments exactly as before. A certificate OpenSSL rejects is still skipped quietly. 'F' records report that NSS could not open the database. I take the error name from after the first zero byte, searching from offset 4, and rebuild the old "não foi possível abrir" line so users see the same wording. If no zero byte is found, the name is empty, which leaves empty parentheses rather than an exception. Any other tag is ignored.

Discovery is the second problem. defaultCertificateSources currently calls userDatabases(home) once. A factory that stores the home folder, ofHome, lets list() call userDatabases(m_home) on every run, and an explicit list still works when no home is set. The constructor also gains a timeout, and defaultCertificateSources has to pass its new timeout to both Pkcs11Source and this factory. Other callers of the old NssSource constructor probably need to be updated too.

The NSS headers, along with the #undef of slots they required, move out of this file. NSS linking probably now belongs only to the helper program, which the build should reflect; that still needs checking.

The tests should pin down several things. User certificates from an NSS database still list under the database's label. A folder that NSS cannot open yields the same "não foi possível abrir" line, with the error name. A child that hangs or answers nonsense yields exactly one line naming the database, within the time-out, while the other databases still list. A Firefox profile added to profiles.ini after the source is built is still picked up. The benchmark should list through defaultCertificateSources with a real temporary home, print any failures and set the helper program path, so that the per-database processes are measured rather than in-process NSS.